The marker detection benchmark, which compares Morvex with OpenCV ArUco and AprilTag, times each system's detection and pose per frame with a wall clock. On a shared or loaded machine that time includes the moments the thread waits for a core. The medians and ratios then drift from run to run and can favour whichever system happened to run while the machine was quiet. The per-frame timings, and the per-round budget that sets how many rounds run, should count only the CPU time the benchmark's own thread spends. The header comment should say which kind of time is measured.

Right now compare() takes std::chrono::steady_clock readings around each sys.call(v) and pushes the difference in milliseconds into sys.ms. After the first round it measures that whole round the same way, in seconds. It divides kBudgetSeconds (2.0) by that figure and clamps the result between kMinRounds and kMaxRounds to get the round count. A steady clock is wall time. Whenever the scheduler takes the core away from the benchmark thread mid-call, the gap goes into that system's sample. The frame-by-frame alternation with a rotating first system spreads slow drift across all systems. It cannot remove preemption spikes that land on individual calls, and on a busy host those spikes dominate.

The benchmark is single-threaded, so the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime, measures exactly the work I want. It stops while the thread is descheduled. I'll wrap it in a small helper that returns milliseconds as a double, so every call site reads the same way. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID because any helper thread that OpenCV or AprilTag might start would add its time to the process clock. I've configured the detectors for one thread, but I'd still rather not depend on that. std::chrono has no portable CPU-time clock, so the chrono include goes and ctime comes in.

Everything now comes out in milliseconds, so I'll rename the budget to kBudgetMs at 2000.0. The guard against a zero first round changes from 1e-6 seconds to 1e-3 ms, which is the same microsecond. The round-count logic keeps its shape: divide, clamp between kMinRounds and kMaxRounds, and set it only when r == 0. Since the budget is now counted in CPU time, a loaded machine no longer cuts the number of rounds short. On a busy host a run may take longer in wall time, but the sample count stays comparable. The header comment currently says "median wall time per frame". It should drop "wall" and explain why thread CPU time is used.

Resolution is one edge case. The thread CPU clock on Linux is fine-grained enough for per-frame calls in the millisecond range, so it should be adequate here. Work done in another thread would be invisible to this clock. That would understate a peer library that uses worker threads, so the detector setup is worth a second look to confirm everything runs on one thread. Time spent blocked in I/O inside a call would also vanish from the measurement, but the timed calls only read frames already in memory.

To check the change, I'd run the benchmark with a CPU hog pinned to the same core. Each system's medians and the ratios against Morvex should stay close to an unloaded run, while wall time grows. The round count chosen after round zero should also stay roughly the same under load.